A download that fails or is aborted still overwrites the target: whatever part of the body arrived is renamed over the existing file, and a body shorter than its announced size also replaces it before being reported as a failure. A good copy can be lost to a broken half-file. The target should change only when the whole body arrived; otherwise the old file stays as it was and no leftovers remain. Closing the session should also end requests still waiting, and tests need a way to set how long a stalled transfer may hang.

Today `Download` writes through a local `OutFile` class. It creates a `mkstemp` file beside the target, and its `Finish` always renames that file into place. It does this on the abort path, on a read error, on a write error, and from the destructor. Its comment says so on purpose: the part of a download that arrived is kept. The success path is worse. It calls `Finish` first and only then compares `received` with `expected`. So a short body has already replaced the target by the time the function logs "Cannot Download File" and returns false. The caller sees a failure, but the good file it had is gone.

I want the rename to happen only once the body is known to be complete. The profile writer already has the same temp-and-rename logic, and it is being moved onto `WriteFileAtomic`. So rather than fixing `OutFile` here and keeping two copies of the pattern, I'll use a shared `rq::AtomicFile` with `Open`, `Write`, `Commit` and `Abort`. It probably sits beside `WriteFileAtomic` in rqUtils, but that needs a look. Its destructor should not commit on its own: a destroyed, uncommitted file has to mean an abandoned one. `Open` takes the system path, so I call `rq::SystemPath` myself. Every early exit in the read loop calls `Abort`. At the end, `Commit` runs only if `received >= expected`. If the size check or `Commit` fails, I still call `Abort`, so a half-done commit leaves no temp file behind. `Abort` must therefore be harmless after a failed `Commit`.

The second need is closing. `CloseSession` only resets the session pointer. A request blocked waiting for the answer notices the close only after the wait ends, at the "close that came in while the answer was awaited" check. I'll call `session->Abort()` before the reset so that such waits end at once. The mutex is never held while a download reads, and `CloseSession` runs with it held, so the abort must not block on the reader. I need to confirm that `inet::Session::Abort` behaves that way.

For stalls, the session gets `SetStallTimeout`. `InetState` keeps a `stall` value that starts at `inet::kStallTimeout`. `rqInetSessionOpen` applies it to each new session. A new `InetSetStallTimeout` stores the value under the mutex and also pushes it to a session that is already open. That way a test can shorten the timeout before or after opening. `Abort`, `SetStallTimeout` and the constant have to exist in the inet layer, so that code needs checking too.

While I'm in here, the file-local `Log(text, level)` wrapper goes away in favour of the shared `rq::Log` with `LogStep` and `LogError`. The sound and MCI files drop the same wrapper, and the two names should map to the old levels 1 and 2. I keep the message texts as they are.

Tests should cover several cases. A server that sends fewer bytes than its Content-Length must leave a pre-existing target byte-for-byte unchanged, with no `.XXXXXX` sibling left in the folder. The same must hold for a connection dropped mid-body and for a close during the read loop. A complete download must replace the old content. With a short stall timeout, a server that stops sending must make the download fail promptly and not hang. A session closed while a request waits for the response must return false quickly.